Plug-ins and host code such as the workspace, tests and benchmarks reach into CTVRBoardDoc's fields directly, for example the kept trace, the script path and the loop counter. The document's state should be read and changed only through its own operations, so that its internals can stay private to the host without breaking callers that set or read these values.

Today the workspace reads pDoc->m_strKeptTrace when it fills the template's kept-trace table before closing a document. NewScriptFile writes doc.m_strScriptPath directly, and OpenRecentFile resets pDoc->m_nLoopCounter to 0. The document header is gaining accessors: GetKeptTrace, SetScriptPath, and GetLoopCounter/SetLoopCounter. Those last two are declared without inline bodies, which probably means the counter is moving into one of the document's private parts, such as the interpreter. Once that happens the field no longer exists for callers to touch, so every direct use has to switch to the operations. I am routing these three sites through them. The alternative of leaving the members public and merely documenting them would block hiding the parts.

Behaviour should not change. The kept trace is still copied only when n < KEPT_TRACES, and the loop count is still zeroed on reopen. OpenRecentFile still sets m_bTraceOn directly. Whether that field gets an accessor later still needs a look. The tests and benchmarks that used the fields move to the same calls. Existing trace-view tests already check that the kept text matches and reloads, and that is enough to pin this down.